The test sources are hand-formatted, and they are not consistent with the project's automatic formatter. Small structs are squeezed onto one line. Table entries are aligned with hand-added padding. Long initializer lists wrap in ad hoc ways. Running the formatter produces a noisy rewrite, so every later change mixes real edits with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the Console tests, ControlCharacterSelectsTheMotion and FirstRecordRule each declare a local Case struct with record and expected fields written on a single line. Their case tables use extra spaces to line entries up into columns. The formatter rejects both. It wants a struct's members on separate lines, and it collapses the manual padding. For FirstRecordRule it packs all six cases onto one line, since they fit. For the nine-entry table it keeps three entries per line with its own alignment. The other test files probably have the same problem: the same one-line Case structs, hand-wrapped vector initializers, long lists of bad format strings and chained Columns calls. So I am reformatting the test sources with the formatter instead of hand-tuning only this file. A partial fix would still fail a formatting check.

The risk is touching the data. Every record and expected string has to stay byte-for-byte the same, including the escape sequences "\r\n\f\r \r" and the empty and single-space records. Only whitespace and line breaks may move. No new test is needed. What proves the change is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.